The unit tests for companion names and scratch names are two separate tables that list nearly the same paths. Each function is checked against only its own subset. Nothing pins down what a companion name looks like for an absolute path, a backslash-separated path or a longer extension, or what the scratch name of a file already ending in ".new" is. I want one table in which every path states both expected names side by side. Then the two naming rules can be compared directly, and neither has untested gaps the other covers.

Today CompanionNameTest feeds five paths to companionName with "new", and ScratchNameTest feeds seven paths to scratchName. The overlap is partial. "Version.hpp", "/x.d/V.h" and "build.d\\Version" never reach companionName. "Version.new" never reaches scratchName. The two rules differ in exactly the interesting places. The companion name cuts after the last dot anywhere in the path, so "build.d/Version" becomes "build.new". The scratch name only touches the file name's own dot and turns it into a tilde, or appends one. Keeping them in separate tables hides that contrast and leaves holes in coverage.

I'll merge them into a single test with a three-column table: path, expected companion, expected scratch name. One loop checks both functions, streaming the path on failure. Writing two separate loops over a shared list would also work, but the merged row makes each path's pair of outcomes readable at a glance. I'll add a comment above the test stating both rules and a header comment naming the columns, because the test name alone gets long.

The new rows need expected values that follow the rules. For "Version.hpp" and "/x.d/V.h" that means "Version.new" and "/x.d/V.new". For "build.d\\Version" it means "build.new": the last dot sits in the directory part and the backslash doesn't matter to the companion rule. The scratch name of "Version.new" is "Version~new". The test must keep pinning down that a directory's dot is left alone by scratchName for both separators. It must also pin down that companionName of an extensionless name with no dot anywhere simply appends "new" with no dot, giving "Versionnew".